The test helper that builds a small tmpfs can only leave a set number of free bytes. It cannot simulate running out of file entries while bytes remain. Tests need the helper to also cap how many more names (inodes) the file system accepts, so the "no inodes left" failure path can be exercised.

Today MakeSmallFileSystem fills the folder with a filler file. It then truncates the filler so that only disk.freeBytes stay free, and returns an empty string on success or a short message on failure. Nothing limits inodes, so a test that wants creation to fail for lack of names has no lever. I am adding a disk.freeNames field. When it is set, after the filler is cut I count the inodes already in use with statvfs (f_files minus f_ffree). I then remount the folder in place with MS_REMOUNT and nr_inodes set to that count plus freeNames. That way the limit is relative to what the filler and the fs itself already hold, rather than being a guessed absolute number.

Doing this as a remount rather than at first mount keeps the byte logic untouched. The current usage is only known after the filler exists. If the remount fails, I return a message that includes strerror. I need to check that the struct gains freeNames and that <cstring> is available. A test should create exactly freeNames files successfully, then see the next creation fail with ENOSPC.